The live THD+N vs Frequency test suite, which runs against the simulated sound card, is flaky. Suites run side by side can pick up each other's capture file, because the capture goes to the shared temporary folder. On a loaded machine, the Esc-during-playback test can fail because the playback finishes before Esc is delivered. These tests should pass reliably, whether run in parallel or under load.

The live fixture is ThdFreqLiveTest. In SetUp it resets kdrsim and selects the simulator, and TearDown undoes that. The capture is written to the temporary folder. It probably picks that folder from TMPDIR, which I should confirm. Every suite process writes to the same place, so parallel runs collide. The simplest fix that doesn't touch production code is to point TMPDIR at the fixture's own root for the test's lifetime. I save the previous value in an optional, because "unset" and "empty" are different. TearDown then restores it, or unsets it if it was absent. I use an optional string rather than a raw pointer, since setenv may invalidate what getenv returned. TMPDIR must be set before kdrsim::Reset and the simulator selection, in case they pick up the folder early.

In EscDuringPlaybackAbandonsTheTestOnce, AfxPumpMessages(5) runs before Esc. The test sound card accepts the stimulus immediately, so that pumping can process the end-of-playback message first, and the measurement finishes before Esc arrives. I drop the pump and send Esc right after checking the in-progress status text. The test should still pin down that the first Esc leaves the window idle and a second Esc does nothing more.